kladr-pack has no way to report which version of the program is installed. Anyone filing a bug or checking a deployment has to guess or look elsewhere. Running `kladr-pack --version` should print the program name and version and exit successfully, without requiring --source or --dest. The help text should mention this option too.

ParseCliArguments walks the argument list and recognises -h/--help, --overwrite, --source, --dest and --moment. After the loop it rejects the run with "--source is required" or "--dest is required" unless result.help is set. An unknown name such as --version gets an error. So I add a bool version to CliArguments and set it when the name is "--version", in the same way help is set. The required-folder check must skip when version is set as well, or `kladr-pack --version` alone fails. In main I print "kladr-pack" followed by settings::kProgramVersion from kladr_settings.h and return kExitCompleted, right after the help branch, so help wins when both are given.

I do not add a short alias, because -v could be read as verbose. HelpText gets a second usage line for --help | --version and an options entry. Tests should cover three cases: --version alone parses with no error, --version together with other options is accepted, and the help text lists the option.